In our modal forms, Tab and Shift+Tab should cycle through the controls in the form's declared tab order, skipping any that are hidden, disabled or not tab-focusable, and wrap from the last control to the first and back. The focus should stay inside the dialog. While the test sources are being touched, their long lines should follow the project's formatting style.

Today `ModalForm::ApplyTabOrder` sorts the targets by their tab index and chains them pairwise with `QWidget::setTabOrder`. After that, Qt's global focus chain decides where Tab goes. Each dialog's order probably gets linked into whatever else sits in that chain, so wrap-around from the last control is not controlled by the form. I want to keep the sorted targets in a list of `QPointer`s and override `focusNextPrevChild`. At each key press it collects the targets that are visible, enabled and accept `Qt::TabFocus`, then steps forward or back modulo their count. This is more direct than patching setTabOrder links whenever visibility changes. The pointers guard against controls that have been destroyed. If the current focus widget is outside the list, Tab lands on the first open target and Shift+Tab on the last. If nothing is open, it falls back to `Form::focusNextPrevChild`. The header needs `<QList>` and the override declaration.

In the key-chooser test file, the only work is rewrapping. The long QCOMPARE on `lblChoose->Caption()` gets split, and the phrase and shown values in each `keyButtons_data` row go onto their own lines. The row values themselves stay unchanged, and the helper test file gets the same reflow. Tests for the new behaviour should cover wrap in both directions, skipping a hidden or disabled control, and entry from a widget outside the chain.